The per-phase frequency fields (Edit47–Edit49) look editable, and their tooltips invite typing a value and pressing Enter. The source has no per-phase frequency setting, though, so nothing is ever sent and the operator's edit silently does nothing. These fields should be display-only. Their tooltips should say the value is only reported and that the common field F sets all phases.

Today every setting field built in MainWindow::field takes typing. controlToolTip gives every setting the same suffix, "type a value and press Enter to send it". SetpointCommands::fieldEntered, however, ignores the per-phase frequency fields because they have no row in kFields. The UI promises something the command layer never does. I'll let the command table decide this: a static sendsOnEnter answers whether a field has a kFields row, and the window makes a line edit read-only exactly when that answer is false. I prefer that to a second hard-coded list in the window, which could drift from the table. The tooltip for Edit47–Edit49 gets its own wording, "as the source reports it", pointing to field F.

The test pins down both sides of the match. The tooltip rows gain Edit48 with the "as the source reports it" text. For every line edit checked there, read-only must equal whether the row's expected tooltip text carries that phrase. So in the checked rows, an editable field can't be expected to claim to be report-only, and a field expected to be report-only can't take typing.